When the index validator finds a SINTER file in the submission folder, the rejection message prints the file's path with forward slashes. On Windows that looks wrong to users. The message should show the path in the platform's native form, like the other user-facing messages that show paths.

In decideSideDocuments, when QFileInfo::exists(s.vArquivoSinter) is true, the code reports to the sinter target a message that concatenates s.vArquivoSinter directly. Qt keeps paths internally with '/' separators, so on Windows the user sees something like C:/envio/... in a dialog or log, which is inconsistent with how Windows displays paths. The rest of the project is moving in this direction: the "Arquivo gerado no caminho" messages now expect QDir::toNativeSeparators of the target in their tests.

The fix is to wrap the path in QDir::toNativeSeparators at the point of display, which needs the QDir include. I leave the stored path alone so that existence checks and any later file operations keep using Qt's form. On Linux the output stays the same, because the conversion does nothing there. Any test that compares this message text probably needs to expect the native-separator form so that it passes on both platforms. That test should pin down the exact message with the converted path.